When the measurement engine has no channels, callers get error code 15 or 18 back. The text attached to those codes does not mention this cause. Code 15 says the runtime reported an error or there was an internal failure. Code 18 says only that the measurement type was not accepted. Users who look up the message are sent after the wrong problem.

The descriptions for both codes should name the no-channel case, so the message text matches what can actually produce each code. The numeric codes themselves must stay exactly as they are.

The error table in this header is an X-macro, `UZYV_ERROR_TABLE(X)`. Each row pairs a symbolic name, a fixed numeric code and a human-readable sentence. The same rows probably feed both the `uZyvErrorCode` enum and whatever lookup turns a code into text. So each sentence is the only explanation a caller gets, and it has to list every condition that can produce the code. Several rows already do this with an "or" clause. `UZYV_ERR_VOLTDIV` mentions runtime code 2, and `UZYV_ERR_HW_VERSION` mentions runtime code 4 or 99.

Two rows fall short. `UZYV_ERR_RUNTIME` (15) currently reads "the runtime reported an error without a code of its own, or an internal failure". `UZYV_ERR_MEAS_TYPE` (18) reads only "measurement type not accepted". A measurement engine with no channels ends up reporting one of these two codes, depending on where the empty engine is noticed. Neither sentence says so. A user who gets 18 with a perfectly valid measurement type has nothing to go on. I should still check the measurement code to confirm exactly which paths return 15 and which return 18 for the empty case, so the wording matches.

I could add a new dedicated code instead. Codes 24 to 27, 38 and 39 are free, and the comment says they are never reported. But the numbers are part of the interface, and callers probably branch on 15 and 18 already. Keeping the existing codes and widening their descriptions follows how this table already handles causes that share a code. That is the least disruptive route.

For 18 I add "or the engine has no channels". For 15 I insert "the measurement engine has no channels" between the runtime-error clause and "internal failure". That makes the string too long for one line, so I split it into two adjacent string literals. The compiler joins them, so the resulting text is unchanged apart from the added words. The split needs a space at the end of the first piece, or the words run together. The continuation line still fits inside the current backslash column. I move every line-continuation backslash in the macro out to one new common column, so the block stays uniformly aligned. Only whitespace outside the string literals changes there. A stray character after a backslash would break the macro, so I check that each backslash is still the last character on its line. The final `UZYV_ERR_HOLDOFF_TIME` row takes no backslash and stays as it is.

Other places may repeat this text: user documentation, a help page, or a code-to-message test table. Those need a look so they carry the same wording. Any code that compares against the old message strings exactly would also need updating, though comparing on text is unlikely.

A test should pin down three things. Looking up 15 and 18 should return the new sentences exactly. For 15, that includes the single space where the two literals join. The numeric values of every entry, 0 through 41, should be unchanged, so the reformatting has not disturbed the enum. And a measurement engine set up with zero channels should yield the code whose description now names that cause, tying the message to real behaviour.